The Qt viewer form always draws in the system palette. When the host asks for a light or dark colour scheme, the form, its trees and its status bars ignore the request. It also has no answer when the host asks which scheme is current. The form should accept a scheme, repaint itself and everything it owns in that scheme, and report it back. It should also let the embedding route onward the keys that the viewer passes to the host.

QtForm currently builds its widget in CreateWidget, lays out the trees and the bottom status bars, and sets no palette of its own. Each QtTreeView used to set its palette at most once, at creation, and only to hide the inactive selection. So a scheme change has nowhere to go. The form interface now expects SetColourScheme and CurrentColourScheme, and QtTreeView gains its own SetColourScheme, which rebuilds its palette from SchemePalette and then reapplies HideSelection. The form therefore needs to remember scheme_, which defaults to System, and push it down.

The scheme can arrive before the widget exists. I'll store it and apply it in one place, ApplyColours. That function tells every tree the scheme in any case, because the trees keep it and apply it when they create their widgets. It returns early when there is no widget_. Otherwise it sets SchemePalette on the form widget and on each status bar. A status bar is reached through the parent of its Panel() label, because QtStatusBar only hands out the label. For dark schemes the bar needs setAutoFillBackground, or it shows the host's background through it. CreateWidget calls ApplyColours once the layout is built, before the geometry is set, so a scheme chosen early still takes effect.

The embedding also wants key presses that the trees route to the host. SetHostKeyHandler on the form forwards the handler to every tree. A test should set a dark scheme before and after creation and check the palette on the form, the tree and the status bar. Switching back to System should restore the system palette, HideSelection should keep working after a switch, and CurrentColourScheme should return what was set.